Several of our Win32-compatibility headers are not laid out the way our formatter lays them out. Long prototypes such as FormatMessageA, SearchPathW, GetPrivateProfileStringA and CreateProcessA wrap earlier than they need to, and the WH_DLLMAIN macro pads its continuation backslashes out to a far column. Running the formatter over these files therefore rewrites them, so unrelated work picks up noise and review gets harder. I want these files to match the formatter's output exactly, so that running it changes nothing. No declaration, signature or macro behaviour should change.

The header declares the kernel-side API surface as ordinary prototypes. The error, file-system, INI-file and process sections all contain declarations that break onto a second line. In several of them the whole parameter list would fit on one line at our configured width, or would wrap at a later point. SearchPathW and GetPrivateProfileStringA split off only their last argument. FormatMessageA and CreateProcessA break a parameter or two earlier than the limit requires. The WH_DLLMAIN macro keeps its trailing backslashes at one fixed column far past its longest line. None of this affects compilation. It is purely layout that disagrees with what the formatter produces.

The cause is probably that these declarations were wrapped by hand, or under an older, narrower width, before the current formatter settings took effect. Each time someone formats the file, these spots get reflowed. The noise then lands in whatever unrelated change happens to touch the header. The fix I want is to apply the formatter's output now, in one pass, so later changes stay clean.

I will let the formatter decide every break rather than re-wrapping by hand. Hand-wrapping is how these lines drifted in the first place. Matching the tool exactly is the only way to make a later run a no-op. I could also loosen or exclude this file in the formatter configuration, but that would leave two styles in the tree. The newly added spool entry-point file already follows the current settings, so the header should conform instead.

The same drift exists elsewhere, and I am fixing it alongside this header. In the GDI header, StretchDIBits, MaskBlt, DrawIconEx and both ExtTextOut variants reflow the same way. In the window header, CreateWindowExW does. The CFileDialog constructor in the dialog source now fits its parameters on one line. The newly added spool entry-point file is already written to this width, so it needs nothing. Some other wrapped declarations stay as they are, GetDiskFreeSpaceA and GetPrivateProfileStringW for example, because they still exceed the limit. I will not force them onto one line.

The macro is the one place that needs care. Every line of WH_DLLMAIN except the last must still end in a backslash. The backslash must stay the final character, with nothing after it, or the macro silently ends early and the destructor half becomes stray code at file scope. The tokens must not change either. The constructor passes the address of wh_dllmain_attach_ and the proc argument to WhModule_AttachDllMain. The destructor passes that same address to WhModule_DetachDllMain. Only the padding before the backslashes moves, down to just past the longest line. For the prototypes, the parameter types, names, order and the WINAPI annotation must come through unchanged. Only whitespace between tokens may differ.

To check the work, I will make sure everything still builds, since a missing parameter or a broken continuation would show up as a compile error. Next, I will run the formatter over these files again and confirm it reports nothing to change. That check is what this task is really meant to guarantee. A token-level comparison of each header before and after, ignoring whitespace, should come out identical. That confirms the exported surface and the DLL-main hookup behave exactly as before.